The image format base class gives decoders no common place to keep a source image's resolution or embedded ICC colour profile. Readers therefore either drop this metadata or each track it in their own way. The JPEG reader already needs to record JFIF density and the APP2 profile. A shared place is wanted for these values, along with shared plane setup, so that every format behaves the same and the metadata is kept.

The base class now initialises its progress pointer, width, height, mode and bits, and it has i_FreePlanes. It holds no resolution and no ICC buffer. I am adding an m_resolution member, initialised to 0, and an m_icc buffer, plus i_ClearExtras to reset both. Each reader can call i_ClearExtras at the start of a header read, as the JPEG i_ReadHeader will, so a second load does not carry over the previous file's profile or resolution. i_SetICCProfile takes a pointer and size. With size 0 it succeeds and stores nothing. On an allocation failure it goes through FailFrom on m_icc with klErrNoMemory, and otherwise it copies the bytes.

I am also adding i_AllocPlanes, because readers allocate the planes first..last by hand. It frees the existing planes, allocates each one in the range, and frees all of them again if any allocation fails, so there are no partial leftovers. Tests should cover three things: a failed allocation leaves every plane freed and reports klErrNoMemory; a zero-size profile returns 1 and leaves the buffer empty; and a second read clears the metadata from the first. The header probably needs the new members and declarations, which I still need to check.